When a picture of an ER diagram is imported, every recognized relationship becomes one-to-many, even when a hollow circle on the line marks an end as optional. Those ends should come in as zero or one and zero or many, so the imported model keeps the optionality that was drawn.

Right now loadRecognizedDiagram sets every edge's start cardinality to CardinalityOne and its end cardinality to CardinalityMany, whatever the picture shows. The recognizer now reads a circle near each end and records it on RecognizedLink as fromOptional and toOptional. orientRecognizedLinks swaps those flags together with from and to, so "from" still means the one end here. The loader only has to read the flags: CardinalityZeroOrOne for an optional start and CardinalityZeroOrMany for an optional end. Every other part of building the edge stays as it is.

I am keeping the mapping inside the existing two calls. A separate pass would have to match edges back to links, and the loop already holds each link. Links with no circle default both flags to false, so they import exactly as they do now. A test should draw a person–visit pair with the circle at the many end, at the one end, and at both. It should check that one edge is imported, that the crow's-foot box is its to end, and that the start and end cardinalities match the circles drawn.